At start-up the captionless "please wait while registering" box is built as an anonymous QLabel inside ShowRegisterBox, with all of its text, frame and centring set up inline. It should be its own named dialog type, so the start-up code stays readable and the box's look is owned in one place.

Right now ShowRegisterBox(true) sets the wait cursor and then does all the box work itself. It creates a QLabel with the Chinese registering message, no parent, and Qt::SplashScreen | Qt::FramelessWindowHint. It sets a margin of 16 and a Box frame, calls adjustSize, and moves the label to the centre of the primary screen if there is one. The registerBox_ member is typed as a plain std::unique_ptr<QLabel>.

I want a small CRegisterDlg class, derived from QLabel and declared in this header, whose constructor does exactly that setup. ShowRegisterBox then only creates it, shows it and processes events, and registerBox_ holds a unique_ptr<CRegisterDlg>. Subclassing QLabel, rather than writing a free helper that returns a configured QLabel, gives the box a name beside the other dialogs, and callers can still use it as a QLabel. The null-screen check has to stay so a headless start still works. A test should check that the box keeps the same text, flags, margin and frame, and that hiding it still destroys it as before.